Loading the vault should cost little more than reading and unscrambling its bytes, but the file-reading helper adds avoidable work. For files of known size it should read the whole file at once and still read to the real end.

Today readFile reserves st_size, then loops in fixed 1 MiB chunks. Each pass resizes the string by a full chunk, which zero-fills that memory, and then issues a read. A large vault therefore needs many reads and much zero-filling. A small file still has a whole MiB grown and cleared before the tail is trimmed. On a read error other than EINTR it returns with the string still padded by the unread chunk.

I'll size the first chunk as st_size + 1, so a file of known size comes in with one read. The extra byte means a file that has grown past its stat size can show that growth in the first read. After that the loop keeps going in 64 KiB chunks until read returns 0, so growth is still read to the end. When st_size is 0, as with pseudo-files that report no size, it starts at 64 KiB. On any read failure I trim the string back to what was really read before either retrying on EINTR or returning the error. The separate reserve call goes away, since the first resize already allocates the full size. Tests should check that exact contents come back for empty, small and multi-chunk files, and for a file longer than its stat size.